When the decibel level crosses into a new band, the reference text under the meter changes, and today the whole label is repainted even though most of its width is empty. Only the pixels where the old and new text differ should be redrawn, with the label staying where it is.

Today updateSoundLevel looks up the reference text for the level through soundLevelReferenceKey and tr. If the label's text differs, it calls setText on mSoundLevelReferenceLabel. That probably marks the label's whole drawn area dirty, and since the label is wide and mostly blank, each band change repaints far more than the glyphs. The label has a setTextMarkingLit call that takes the new text, a function giving the frame for a size, and the rect it used to occupy in the window. Through it, only the places where the two texts' pictures differ get marked.

I pass the current frame, ignoring the size, so the label neither moves nor resizes. The old rect comes from drawnRectInWindow, taken before the text changes. Returning early when the text is unchanged keeps the no-op case cheap. A test should check two things: that a band change repaints only the differing region, and that the label's frame stays exactly the same.